The Play menu lets a user play one measure, loop or stop, but gives no practice click such as a metronome or count-in to play along with. Musicians practising against a score need this, and it should be reachable from the Play menu next to the other transport controls.

In CMainFrame::CreateMenus the Play menu holds "Play one measure", "Loop" and "Stop". A separator follows, then "Goto Bar No." and "Goto Time". Nothing there controls a practice click. I want the click options grouped with the transport commands in their own separated section between "Stop" and the goto actions. I don't want to write each action inline here, because the click logic belongs with the transport and probably needs document state such as tempo and meter. So I'll put it in a separate unit, practiceclick.h, and register the menu entries through one helper that takes the menu, m_transport and a lambda returning ActiveDocument(). The lambda resolves the document when the action fires, not when the menu is built, which matters when no document is open or the user switches documents.

The helper and its implementation are new code that still has to be written. It has to cope with ActiveDocument() returning nothing. A test should check that the Play menu shows the click actions between "Stop" and "Goto Bar No.", each section set off by separators, and that triggering them with no active document does not crash.